When an order, cancel, withdrawal or similar request times out, the app reads what the service holds (today's orders, the cancel list, the records). If the item is not there yet, the app declares "not done" right away and frees the button. But a service can finish the request after its own time-out has ended it. The user then presses again and places a duplicate order. An item not found at once should not count as a verdict. It should count only after a later reading has also not found it. Whenever the item does turn up, it should count as the success it was, with exactly one placed in all.

Today, when a request leaves without an answer, InFlight shows kUnknownNotice and reads the truth once. A "done" settles it as success. A "not done" frees the control at once with kNotDoneNotice, and the next press sends the request again. The order tests pin exactly that. In AnOrderWithoutAReplyIsSettledByTodaysOrders, the not-placed branch expects kNotDoneNotice as soon as the reading has answered. The cancel test expects the same for a cancel that is still offered.

The flaw is that "not listed" only says the service has not finished yet. A service whose own time-out cut the request short may still place the order a moment later. If we have already said "not done" and re-enabled the button, the natural retry creates a second order. So I want an asymmetric rule. "Done" stays a verdict at once. "Not done" becomes a verdict only from kConfirmAfter after the loss on, and until then the notice stays kUnknownNotice. A press during that window says so and reads again rather than sending. Even after the verdict, the press that follows should look for the first request once more before it sends.

I could simply delay the first reading, or lengthen the client's time-out. Either would also delay reporting a success the service already holds, and neither covers a service that finishes after the second reading. Reading at once, again at kConfirmAfter, and again on any press covers all three moments without slowing the happy path.

In this file, the not-placed and still-offered branches first assert kUnknownNotice, then settle(InFlight::kConfirmAfter), and only then expect kNotDoneNotice. In the cancel test, the taken case keeps its verdict at once. The retry presses in the order tests gain a settle(1) before the count is checked, because the press now reads before sending. Other suites change the same way: wallet, loan, recharge confirmation and InFlight's own tests, where the fixed settle(3) becomes kConfirmAfter. The withdrawal suite gets a matching late-finish test.

The new test, AnOrderTheServiceFinishesAfterTheTimeOutIsPlacedOnce, needs a service that really finishes after the time-out. I hold the create reply on a promise and shorten the client time-out to 0.5 seconds through an RAII guard that restores 0 afterwards. Then I add the order with the service's number "200" at three moments: before a press made at once, before the second reading, and after that reading has said "not done", followed by a press. For both buy and sell, the test pins four things. "委托挂单成功" is not shown while the outcome is unknown. The success does appear in the end. Exactly one create request goes out, even after a further kConfirmAfter. The held reply is released before the alerts close.

The subtle edge is telling this order apart from the orders listed just before the press. Stamps cannot be trusted: one server's clock may run behind another's, or a clock may be set back. So one case stamps the late order an hour before the listed ones and still expects it to be found. That forces the match to rest on the service's number, not on time.